Printed results always label the risk figure "Line Deviat.", even when the run used a risk measure other than the mean absolute deviation. In JSON and CSV output the field or column then misnames what the number is. The output should name the risk measure actually used, and stay unchanged for mean absolute deviation runs so existing consumers keep working.

Today AppendJsonPortfolio always writes the figure under "lineDeviation", and CsvHeader always emits "Line Deviat." as the third column. PrintedPortfolio carries only the number, with nothing about which measure produced it, so the shared printers can't label it. I'll give PrintedPortfolio a riskMeasure string that is empty for the mean absolute deviation. I'll keep storing the value in lineDeviation instead of adding a separate field, because every producer already fills that slot. When the measure is non-empty, JSON writes "riskMeasure" as a string and then "risk". CsvHeader takes the measure as an optional second argument, defaulting to empty, and uses "Risk (<measure>)" for the column.

Keying on emptiness keeps mad output byte-for-byte the same, which matters for scripts that parse it. The measure name goes through AppendJsonString, so it gets escaped. The callers that build PrintedPortfolio and call CsvHeader, meaning the frontier and solve formatters, need to pass run.riskMeasure along. Tests should pin down both forms: the mad JSON and CSV header stay unchanged, and a named measure gives the new keys and column title.